Stereo layout detection is too coarse. A top-bottom tag is ignored, and right_left or "inverted" stereo data loses the eye order. Nothing tells half-width (squeezed) eyes from full ones. A tag that the frame cannot hold is still accepted. A frame-packing message in the video is never consulted when the frame is very wide. Users also cannot override a wrong guess. I want every signal read with its eye order and squeeze, impossible layouts rejected with a warning, and the log to say which signal decided. I also want `--layout` (auto, sbs, hsbs, tb, htb, alternate, mvc) with `--right-first` to override detection, and an error when the chosen layout does not fit the file.

Today `FFProbe::analyse` maps the stereo_mode tag only partly. block_lr and block_rl become mvcSingleTrack. left_right and right_left both become a bare `Stereo3DMode::sideBySide()`, so right_left loses its eye order, and top_bottom is dropped entirely. The existing test even asserts top_bottom gives none. Stereo side data turns "frame alternate" into frameAlternate(false) and anything containing "side by side" into sideBySide(), and it ignores the inverted flag. After the MVC rules, a 2.8–4.0 width-to-height ratio claims side by side. That runs before the frame-packing SEI lookup, so a wide H.264 frame never has its SEI read. Nothing records which of these decided.

The root problem is that each site builds a mode by hand and none of them knows the frame. I route the container tag and the side data through one `offer` lambda. It checks the candidate against `layoutProblem` for this stream's frame size and logs a warning with the reason if it does not fit. It also records the deciding signal text. A repeat of the same mode keeps the first signal, because Matroska's tag and the side data ffprobe derives from it agree. The names ffprobe prints for Matroska and for the SEI share a vocabulary, so `namedLayout` covers left_right, right_left, top_bottom and bottom_top. block_lr and block_rl stay with the caller, because they mean MVC in a container and frame alternate in the SEI. Names that are not mono, like checkerboard or anaglyph, produce a warning instead of silence.

Half versus full comes from the sample aspect ratio when it says so outright: 2:1 for side by side, 1:2 for top-bottom. Otherwise the frame shape decides. Two 16:9 or 4:3 eyes side by side are at least 2.5 times as wide as high, and two stacked ones at most 1.25 times. A SAR of "0:1" or one that cannot be parsed counts as absent. A tag on an audio stream has no size of its own, so I measure it against the video frame seen so far. Sizes are clamped to INT32_MAX before narrowing.

I move the SEI check ahead of the shape rules, so a real signal beats a guess. SEI layouts get the same sizing and fit check. The shape fallback gains one more case: a 16:9 or 4:3 frame with SAR near 2:1 or 1:2 becomes half side by side or half top-bottom. The decided signal goes into `info.layoutSignal` and into the "Layout decided by:" log line.

For the override, `applyLayoutChoice` builds the chosen mode. For mvc it keeps separate tracks if that was what was detected. It throws `std::invalid_argument` when the mode does not fit the file. With automatic plus `--right-first`, it sets the right eye first on whatever was found, or warns if nothing was found. The caller, `deriveValues`, applies it once. `values.rightFirst` must then also honour mvcSeparateTracks. Without analysis, the fallback needs a file name and a signal text. `Stereo3DMode::text` must describe half and eye order, and the option names need a parser.

Tests should cover several things. Every tag name and side-data type, with and without inverted, must land on the right mode and signal text at both full and half sizes. checkerboard_rl must give none. A right_left tag on an audio stream, measured against a 3840x1080 video, must give full side by side with the right eye first. The SEI-skip test needs a tag on its wide stream, since the SEI would otherwise now be asked. The generated left_right file now expects half side by side, probably because its frame is ordinary 16:9.